The upgrade routine brings an earlier version's records up to date by adding each patient's search keys, but it leaves the desks' rights as they were. Desks set up earlier keep rights this version no longer grants. Upgrade should also take those rights away, in the same single transaction.

Today upgrade() runs fillSearchKeys() inside one transaction and also sets the desks' rights on those keys. Rights that an earlier version granted and this version withdraws stay in place. The header comment says a second run makes the keys anew. I will keep that, so revoking has to be idempotent too: taking away a right a desk no longer holds must not fail. I plan a private helper, checkDeskLimits(), declared next to fillSearchKeys(). Since it returns void, it should probably record any trouble through fail() or m_problems rather than return a bool. Whether upgrade() then rolls back when that list grows still needs a look in the source file. I also want to confirm that check() flags leftover rights, so it and upgrade agree.

The comment on upgrade() has to say it now brings desks to this version's rights as well. A test should start from a database with earlier-version grants on the desks. It should run upgrade once, then again, and each time confirm that check() passes, the withdrawn rights are gone, and the search keys are rebuilt.